The simulated KX3117 heater only answers the diagnostic reads and the error memory. It refuses every service command, so the service tools cannot be exercised against it. The simulator should support three of them. The component test (0x45) should be refused unless the test plug sits in place of the temperature sensor, and the plug should make both sensors read 105 °C. The CO2 blower adjustment (0x57) should allow storing and setting a speed and checking flame stabilisation. Tests need to set up these conditions and read back the results.

Today answerPayload falls through to refusal(cmd) for anything it does not know, so 0x45 and 0x57 are always refused. Status page 22 reports the coolant temperature and that value plus 3 °C. Page 15 reports a fixed 3600 rpm while burning. Page 3's component bits come only from the pump and heating state. When nothing runs, stateWord rests at StateOff, but a CO2 adjustment needs the unit to be in "Einsatzbereit". I plan to keep the service logic in its own file, kx3117service.cpp, and call it as a fallback in the default branch, ahead of the refusal. That keeps the main switch small and mirrors what the KX3090 and KX3166 units are getting. The header needs private serviceAnswer and componentBits declarations, plus state for the test plug, the component switched on and its end time. That end time is -1 for none and INT64_MAX for "until switched off".

For the speed I keep two values, stored and set. Setting a stored speed updates both. The burning page 15 then reports m_setSpeed instead of 3600, and it reports 3000 while component 1 (the motor) is under test without a flame. Accepted speeds lie between SpeedMin 3000 and SpeedMax 5000. Whether the bounds are inclusive and what the refusal code is should match the other units' message 70 handling. The stabilisation check (sub 5) answers only once the flame has burned long enough after sub 4. So I record the time of sub 4, and tests can pick result 0 (stable) or 255 (failed). setIdleState lets a test put the unit in StateReady.

Tests should pin down several behaviours. Without the plug, 0x45 returns 7F 45 22. With it, both page-22 sensors read 105 °C and componentUnderTest reports the component until its time runs out. A stored speed shows up on page 15 while burning. The stabilisation result is withheld before the burn time has elapsed and appears after it.